Reports are looked up by a bare class string, and each build pulls its inputs out of the context by type. A missing or wrong input only shows up at runtime. Each report should declare the input it needs, so callers and tests supply the right one when they compile.

Today ProceduresListReport exposes kClass as a plain QString holding "TORCFPR014", and its build takes only a ReportContext. The other reports in the family fetch their data with context.input<T>(). That is an untyped lookup, so nothing ties a report's name to what it consumes. The quote, order and requirement reports are moving to a typed key, ReportKey<Input>, with build taking the input as a first parameter. This report has no data input of its own and reads only from the context, so it gets ReportKey<NoInput> and an unnamed NoInput parameter. That keeps it uniform with the others and lets the registry render it the same way.

I could leave this one on the old string signature, but that would keep two registration paths alive. The header's declaration and its include of ReportKey.h have to change too. The demo-company layout tests then have to call render with the key and a NoInput value. A test should pin down that TORCFPR014 still renders with its A4 portrait page and margins.